A control edit that records nothing in the undo history still gets a name. Dragging the low-cut thumb back to its start, confirming unchanged text, or typing a refused value then labels UNDO with a step that does not exist, for example "Low-Cut: 200 --> 200 Hz". UNDO should offer only steps the history actually holds, and such edits should leave it unchanged.

Right now `CRVParameterBase::nameUndoTransaction` names the current transaction and updates the undo tooltip no matter what the edit recorded. When no message is processed during a drag, or the edit ends where it started, the history holds no action. Naming it anyway makes `getCurrentTransactionName` report a phantom step, UNDO's help text points at it, and REDO is probably taken away while it still works. The fix is to flush pending parameter changes first, so late changes count toward this step, and then return early if `getNumActionsInCurrentTransaction()` is zero. I check this at the naming point, not in each caller, so every control gets the same rule.

The tests that expected "200 --> 200 Hz" or "5 --> 5 ms" need to change. They should expect `canUndo()` false, an empty transaction name, and empty help text. For a refused text the name should be empty while UNDO keeps its earlier "Attack: 5 --> 20000 ms" text. The windowed drag test can't know whether a move was recorded on the way, so it should accept either outcome as long as the tooltip matches the history.